The standings, round and qualifying pages are each rendered both as a full page and as a fragment. Each one repeats the same if/else to choose the matching start and end. I want that choice made in one place so these renderers stay short and cannot drift apart.

Today standingsPage, roundPage and qualifyingPage each branch on asFragment twice. At the start they call writeFragmentStart or writePageStart with the title. At the end they call writeFragmentEnd or writePageEnd. The title is computed and passed only in the page case, because a fragment has no title. I plan to add writeStart(page, asFragment, title) and writeEnd(page, asFragment) next to the existing helpers and have all three renderers call them.

I am keeping writeFragmentStart and writePageStart as they are rather than folding the flag into them. writeFragmentStart also takes a narrow option, and other callers probably rely on the separate functions. One consequence is that the title is now always built, even for fragments. That should be harmless but costs a little work. writeStart should call writeFragmentStart with narrow left at its default, which matches what these renderers pass today. A test should check that both modes produce byte-identical output to before for each of the three pages.